The assembler context is one flat struct of about a hundred fields. Per-line, per-expression, tokenizer, symbol-table, output and per-run state sit side by side, grouped only by comment banners, and several banners mislabel how long a field lives. Starting a statement clean therefore means clearing fields one at a time, and a missed field quietly carries over to the next line. I want the context split by lifetime. Per-statement state should reset in one step, and the settings a caller supplies should be clearly apart from state that one run owns.

Right now AsmContext holds everything directly: the driver fields, the symbol area, the cross-reference list, the character source, the tokenizer, the expression flags, the statement fields, error reporting and the three output writers. The banners suggest a lifetime for each group, but several are wrong. InString and CommentSkip sit under "Character source", yet they describe the reading of the current line. SubExprDepth, BinaryDepth and StringFlag sit under "Expressions", but their nesting counts span a whole line, not one expression. ExternalCounter and ModuleName sit under "Statement (per line)" although they must survive across lines. LastAsmError, LineHasError and ErrorColumn are per line, yet they are filed with the run-wide error log. With the lifetimes this unclear, any reset has to list fields by hand and is easy to get wrong.

I am regrouping the fields by when they are cleared. Statement state goes into one struct: line kind, instruction and data bytes, marks, reserved units, definition value, fixup requests, the line-reading flags and the per-line error fields. The statement processor can then replace the whole struct with a fresh one at the start of each line. The tokenizer and character source get a scan group, and the per-expression flags get an expr group that is cleared when an expression starts. Outputs get their own group, as do the symbol area and Xref. ExternalCounter and ModuleName move next to the segment fields, since they belong to the run. ProgramPath, ConsoleOut and ProgressOut move to the top with a note that the caller sets them and they persist between runs. Whether the context reset actually preserves them still needs a look. LastEchoTick joins the driver fields.

I also considered a single reset routine that names each per-line field while leaving the layout flat. That keeps the same fragility, because every new field must be remembered in two places. Nested structs with default member initializers make the defaults the reset. This also fits the note at the top of the file: the line assembler copies the whole context to save and restore it. Every member stays copyable (strings, vectors, arrays, a raw ostream pointer, a std::function), so that copy still works.

Besides IncludeOnLine, two additions belong with the statement state. First, a Fixups vector of PendingFixup holds relocation requests until the statement's bytes exist. Because it sits in the per-line struct, replacing that struct drops anything not yet flushed, so the statement code must consume it before the next line starts. Second, an EmittedBytes helper returns a span over the bytes a statement produced. For an instruction it is InstrBytes clamped to 3. For DB or DW it is DataBytes clamped to the array size, since InstrLength doubles as the data byte count. Any other line kind gets an empty span. This needs algorithm and span.

Every access site has to follow, for example c.ScanChar becomes c.scan.ScanChar, c.LastAsmError becomes c.line.LastAsmError, and c.Xref becomes c.sym.Xref. Two members are renamed rather than just moved: Out becomes out.Files and HexOut becomes out.HexRecord, so uses of those need care. The directives, expression and tokenizer code all need the same mechanical update. While touching those lines I can swap bare error numbers for named asm_err constants.

Tests should check that a default-constructed line state has the empty line kind, zero lengths and no fixups. They should check EmittedBytes for an instruction, for DB and DW including an InstrLength past 256, and for a kind that emits nothing. A save-and-restore copy of the context should round-trip, and two consecutive lines should not share statement flags or error state.